The Bestiary entry opens only an empty titled placeholder window, so players cannot browse follower types at all. It should open a real screen that lists the follower types. This matters because the bestiary is one of several menu screens still stubbed out, and players expect it to show content.

Right now Screens::reset sets followerTypeList to a lambda that ignores its bool argument and returns placeholder("Bestiary"), a bare titled window. A TODO comment above these assignments lists the screens still waiting to be built, FollowerTypeList among them. Now that the FollowerTypeList screen class exists, I can point the factory at it. I'll follow the pattern already used for saveGame and the SelectFollower factory: include its header next to the other screen headers, and return ui::Window::create<ui::FollowerTypeList>() with an explicit WindowPtr return type so the lambda still matches what the factory expects.

The bool parameter is ignored here, as it was before. I'm not sure what it means, so I'll leave it unused rather than guess. I also need to take FollowerTypeList off the TODO list so the comment names only the screens that are still placeholders. A test should check that calling followerTypeList gives a FollowerTypeList window, not the placeholder, whether the argument is true or false.